The benchmarks no longer build because the SQL engine's types now live in the `velmora::tsql` namespace, not a top-level `tsql` namespace. The field-listing benchmark and its siblings still refer to `tsql::Session`, `tsql::BatchResult` and `tsql::SqliteStatement`. They need to compile again against the moved library without changing what they measure.

This benchmark builds a scratch dictionary database once, through `Dictionary()`. It then times two things: an engine listing run with `Session::Execute`, and a hand-written SQLite query run through `SqliteStatement` and `velmora::bench::ReadAll`. Every engine type is spelled with a bare `tsql::` prefix. The session implementation now sits inside `namespace velmora::tsql`, so those names probably no longer resolve from global scope, and the file fails to compile. The file already reaches the bench helpers through full `velmora::bench::` names.

I could add a `namespace tsql = velmora::tsql;` alias or a using-directive at the top. Instead I will write out `velmora::tsql::` at each use. That matches how the file already names its bench helpers, and the sibling benchmarks are getting the same spelling, so the suite stays consistent. It also leaves no global alias that could hide a later namespace mistake.

Only the qualification changes. The queries, the row counting and the timing units stay the same. The other benchmark sources, including those using `ExecuteSql` and `Value`, need the same treatment. There is no behaviour to test. A clean build of every benchmark target, plus one short run to check that the row counts still come out, is enough.